Loading a picture still builds the whole-picture YIQ images and the 8x8 edge-block map, even though the ringing pass is moving to working band by band and should never need those for the whole picture. That costs memory on large images. Loading should fill only the display buffers and keep reporting the same three progress texts as before. It should also be able to run on a shared pool of worker threads and give byte-identical buffers for every width, including very narrow ones. Finally, it should hand the decoded pixels back once it is done with them.

Today the image-I/O tests check that a load fills the display buffers and also fills inputYiq (imageWidth × imageHeight × 3 floats) and edgeBlockMap. The failed-load test expects inputYiq, outputYiq and edgeBlockMap to be empty afterwards. All three live on WorkingImage, so every loaded image holds them for the whole picture. The pass is being reworked to compute luminance and edge blocks per band, and inputYiq and edgeBlockMap are moving to a separate analysed-image type. That type is used by the trainer and tests, and by the per-pixel rules of the pass. So the loader tests should stop referring to them. The failed-load test keeps its checks on geometry and on the two display buffers.

I also want the progress texts pinned exactly instead of just "not empty". The load still reports "Preprocessing the contaminated image......", then "Detecting edge in the contaminated image......", then "ready". The edge detection itself now belongs to the pass. An exact match catches any stray or missing message after the preprocessing call leaves the load path.

The loader should share work through the project's thread pool. Spawning its own threads, as the old row-forwarding helper in the ringing code did, is what I want to avoid. So loadDecoded probably gains an optional pool argument that defaults to null, keeping existing callers unchanged. Rows are split into tasks, so the thing to guard is equivalence: a load on a pool must give exactly the same inputDisplay and outputDisplay as a load alone.

For the new test I use a 3-thread pool and a picture 301 rows tall, so there are many row tasks. I try widths 1, 3, 4, 5 and 37, which sit around the two-pixel border, where narrow pictures have few or no interior columns. For each width I decode the same random picture twice and load one copy alone and one on the pool, then compare both display buffers. I also check that the pooled load leaves the decoded rgb empty, since giving the pixels back is part of the memory saving.